The settings round-trip fuzzer builds a full panel controller just to load and save set.ini. It has to wire up UI-facing pieces that have nothing to do with the property under test. Settings persistence, channel state and the device link are being moved out of the panel controller into a separate object that the panel now uses. The fuzzer should exercise that layer directly, without a panel. It should keep the same check: after the first load of arbitrary ini bytes, every later save and reload gives the same values and a stable file.

Today the fuzz target builds three PanelController instances from a RecordingHost. It calls BuildPaths, then goes through the panel's LoadSettings/SaveSettings, Settings() and Channels() to fill a Loaded struct. The struct holds port name, preset name, colors, channel powers and levels. The panel now works through m_session for settings, channels, saving, connecting and preset application. That means the fuzzer is reaching its target through a forwarding layer that it doesn't need.

I'll construct DeviceSession directly. The session doesn't take a host in its constructor. It still needs somewhere to send any prompt it raises while loading a malformed file, so I'll call SetPrompts(&host) on each instance before BuildPaths. I'm fairly sure the session only needs the prompt side of the host, but I still need to look at what SetPrompts expects and confirm that RecordingHost satisfies it. Load takes a DeviceSession& and reads the same five fields from Settings() and Channels(). The three-generation structure stays unchanged. The first load may change things. The second load's values must match the third's. The saved file must be stable. The include switches from the panel header to the session header.

Edge cases are unchanged: non-UTF-8 text still skips the equality against the first load, and only later loads are held to the check. The property to pin down is that the reloaded values equal the values after the third load, and that the saved bytes don't drift. Dropping the panel removes the dependence on its timer or input state, which probably makes runs more deterministic.